Loading a mesh costs more memory than the finished model needs. Each list in the file (vertices, light-map pairs, bone bindings, joints, and the control mesh's vertices) is first read whole into a temporary buffer and only then decoded into its own array. So peak memory during a load is the model plus the largest raw list. On big models that extra is large. We want loading to use no memory beyond the model's own arrays, with the decoded values and the error reports unchanged. We also want the triangle-index check to cost almost nothing when all indices are valid.

Today `KxRlMesh::load` keeps one `std::vector<uint8_t> block`. For each list it allocates the destination array, then calls `kxrlReadMeshBlock` to resize the vector and fill it with one read. It then decodes record by record out of the vector into the array. The control mesh loader does the same with its 12-byte vertices. The decoding itself is sound. The cost is that the vector grows to the size of the largest raw list and lives alongside every decoded array. After the lists, `kxrlCheckVertexIndices` walks every triangle index against `vertexCount`, even when all of them are in range.

The fix I want reads each raw block into the tail end of the array it decodes into. For `count` records of `recordSize` raw bytes decoding to `decodedSize` bytes, the raw data sits in the last count × recordSize bytes of the array. That works as long as decodedSize is at least recordSize. Decoding then runs from the front in increasing order. Decoded record i ends at (i+1)·decodedSize. Raw record i+1 starts at count·(decodedSize − recordSize) + (i+1)·recordSize, which is never lower. So writing record i cannot reach a record still waiting to be decoded. It can overlap its own raw bytes, though, most plainly for bone bindings, where both sizes are `sizeof(_KxRlBoneData)` and the block is the whole array. So each record's bytes go into a small local buffer with `std::memcpy` before any field is stored. This keeps the single read per list, which the header comment promises, and it adds no allocation at all. The other choices the code suggests fall short. Reading record by record would break the one-read rule. Reusing one buffer across lists still pays for the largest list.

`kxrlReadMeshBlock` therefore takes the array, the count and both sizes, and returns a pointer to where the raw bytes start. It returns nullptr for a count of zero or less, in which case the decode loops do not run. The header comment has to describe the new contract: where the bytes land, and the ordering rule that makes in-place decoding correct. It also has to say that decodedSize must be at least recordSize. I need to confirm that this holds for `kStoredVertexSize` against `sizeof(_KxDTexVertex)`, for 4 against `_KxDVector2D`, for 8 against `_KxRlMeshJoint` and for 12 against `_KxDVector3D`. The `<vector>` includes in the header and the control mesh file become unneeded, and the control mesh file needs `<cstring>`. The mesh file probably already has `<cstring>`, since it calls `std::memcpy` for the bone bytes.

For the index check, `kxrlReadMeshShorts` already touches every value while byte-swapping in place. It can track the largest value at no real cost and return it, 0 when there are none. The loader then calls `kxrlCheckVertexIndices` only when `indexCount > 0` and the largest index is at least `vertexCount`. A bad file still gets the full walk, so the error still names the offending index under "Triangle vertex index". The joint-vertex check is unchanged.

Edge cases to keep in mind. Zero vertices with light-map or bone flags set leaves the pointer null and no loop runs. `jointList` is still allocated with `new` even for a zero count, as before. A truncated file still fails inside `readChars` with the file's "Unexpected end of file". The count checks before each allocation stay where they are.

A test should load meshes that carry light maps, bones and joints, plus a control mesh, and compare every decoded field against known values. That proves the in-place decode matches the old one, including the case where recordSize equals decodedSize. It should also cover an index one past the last vertex, which must still fail with the same message. Index lists with all values valid, including the largest allowed one, must load. A file cut short mid-list, and a mesh with zero vertices, should be checked too.